Loading elements.bin reads it two ways: by mapping the whole file into memory, with items pointing at their texts inside the mapping, or, where the file cannot be mapped, in pieces copied into the load's text blocks. Two paths mean twice the behaviour to keep correct and test. Items also depend on a mapping that outlives the file's replacement, which holds only as long as no save ever rewrites the file in place. I want a single way of reading the file, into memory the item pool owns, with the same guarantees for texts across edits, deletions and new items.

Today the loader tries map_file on the open descriptor. When that works, records keep pointers into the mapped bytes, and keep_mapping_for_items stores the file_mapping in item_pool::mapped_files so release_all can unmap it once the last live item is freed. When mapping fails (an empty file, a pipe, a file system that cannot map, or the test hook failing file_op::map), the file is read piece by piece into text_blocks instead. The item store test runs every case twice through a value parameter, forcing the second path with fail_file_operations and checking mapped_files.size() after reload.

The piece-by-piece path already does everything required: texts live in blocks the pool owns, and a record that straddles the end of a piece is still read whole. The mapped path adds no capability, only a second lifetime rule. Its own comment admits the texts stay valid only because no save rewrites elements.bin in place, and the old file is probably kept around on disk for as long as any item from it lives. Rather than harden that assumption, I drop mapping altogether and keep text_blocks as the only home for loaded texts.

That means removing map_file, unmap_file and file_mapping from the platform layer along with the mman include, dropping the map value from file_op and updating that enum's comment, deleting mapped_files from item_pool and its unmapping loop in release_all, and deleting keep_mapping_for_items. The loader's call to map_file and its mapped branch probably need to go too, and anything else that names file_op::map, such as fault-injection tables in other tests, still needs a look, since the enum value will be gone.

In this test file the suite becomes a plain fixture: no SetUp forcing failures, no instantiation, TEST_F in place of TEST_P, no cerrno, and no assertion on mapped_files. The header comment should describe texts living only in the load's text blocks and no longer mention the file's replacement. The remaining tests still need to hold: thousands of random edits, deletions and insertions after reload leave every text intact, and a record across the end of a one-megabyte piece is read whole.